The rolling-stock information task exposes `RetrieveData()` as part of its public interface, but only the unit test calls it directly. Production callers should not depend on it. It needs to come off the public API while tests can still check how each part is assembled from the measurements store.

Right now the test builds a task with `NewTask(connection, metrics.Facade, caseStore, 60s, m)` and calls `RetrieveData()` on it directly. Assembling the `rsi::RollingStockInformation` from the store is an internal step, and it is public only so this test can reach it. I want to make it non-public. A separate internal header can then declare a `detail::TaskInternals` accessor with a static `RetrieveData` that takes the task by reference. The test includes that header, dereferences the pointer that `NewTask` returns, and passes the task in.

Another option is to test only through the public run path with the fake AMQP connection. That route would be indirect and would blur the per-part checks the test makes against `c.want`. A friend accessor keeps that precision. Other changes are still needed and I still have to look at them: the task class has to befriend the accessor and move `RetrieveData` to private, the internal header needs a build target, and any other callers need updating. The test should still parse `c.want`, compare each part in `c.parts`, and produce the same results as before.